The head audit only reports one fixed layer, and there is no way to read the model's intermediate guesses at an earlier depth. Users want to audit any chosen layer with `--audit-layer` and to run a logit lens with `--lens`. These runs should stay deterministic, giving the same bytes from one run to the next, like the existing modes.

The schedules end-to-end file pins byte-identical output for each mode by calling expect_same_bytes on the synthetic weights. Today it covers the plain run, splice modes and `--audit-heads` with the single-word prompt "hi", and it checks thread counts on plain and audit runs. Two new user-facing modes are arriving. One is `--audit-layer N`, which goes alongside `--audit-heads`, defaults to 14 and, judging by the option tests, is refused at 18 and at -1. The other is `--lens K`, which takes 1 to 20 and is refused alongside the audit modes. Neither mode has a determinism check yet.

I'm adding one case per mode rather than widening the thread-count loop. For the audit I pick layer 10, not the default, so the layer-selection path really runs. I reuse the kAudited marker, because the report header probably stays the same whatever the layer. For the lens I pass 4 and expect "[LOGIT LENS]" in the output. That marker string has to match what the lens report actually prints, so I still need to check it. Adding the new modes to the thread-count sweep could come later.